The uninstaller can reach beyond the game's own folder. When the manifest is missing, it still clears away empty folders in and above the installation folder. The install location read back from the registry is also taken as it is, even when it is a bare drive root (E:), a relative path, a drive-relative path, or one that contains "..". Removing the game from such a location could wipe a drive or the current folder. The uninstaller should only touch the game's folder when that folder is an absolute, proper folder and the manifest can be read. The game's application data should still be removed either way.

Today a missing manifest makes RunUninstall return false and show the "Could not open/read from a file that was asked for" message. The current test also expects `dir / "Vantrel"` to be gone afterwards, so the empty-folder sweep still runs. An empty manifest also returns false and leaves Zarlo.exe in place. Neither case pins down what happens to the application data under AppData()\Vantrel\Zarlo. Several tests call TakeMessageBoxes() only to discard the boxes, so an unexpected dialog would go unnoticed.

The underlying trouble is that nothing proves a folder belongs to the game except the manifest. Sweeping empty folders without one is a guess, and it can climb above the install folder. The folder itself is also trusted too easily. ReadInstallLocation turns "E:" into "E:\\" and accepts "%TEMP%\\Zarlo" unexpanded, which is relative. The uninstall loop only rejects "" and "Games\\Zarlo\\". A path like "\\users\\...\\" from the current drive's root, "C:Games\\Zarlo\\", or "C:\\" would let the uninstaller work on whatever those resolve to.

I want the refusal in two places. ReadInstallLocation should reject anything that is not an absolute folder: a relative path, a path from the current drive's root, a drive's current folder, a device path, a path containing "..", or a drive's root. It should clear gInstallFolder instead of leaving a stale value, tolerate a final backslash, and keep accepting a network share such as "\\\\server\\share\\Zarlo". The uninstall run should apply the same check to gInstallFolder itself, because tests and probably other callers set it directly. I don't want to resolve relative forms against the current folder, for example with a full-path call. That would quietly pick a real folder that was never the game's, which is exactly the danger. Expanding environment strings has the same problem, so REG_EXPAND_SZ stays unexpanded and is therefore refused.

Without a readable manifest, the uninstaller should leave the game folder and everything above it alone: the user's mine.txt, an empty folder, and Zarlo.exe when it is installed. It should still remove the application data folder, since that location is fixed and not inferred from anything. The return value stays false in both cases. The missing manifest keeps its message, and the empty manifest shows none. I'll fold the two old tests into one table-driven case that deletes `dir / "Vantrel"` between rounds. The uninstall-refusal loop gets the extra folder forms, built from `dir.folder().substr(2)` for the current-drive-root case, and still checks that keep.txt survives.

Elsewhere, the registry test for a drive root now expects the read to fail and gInstallFolder to be emptied from "stale". The location table gains the relative, device, "..", trailing-backslash and share rows. LongestInstalledName should return 0 rather than kEntryNameSize - 1 when CheckPackageShape fails. That way a package that cannot be walked is refused by the copy with its own message, probably instead of tripping a path-length limit first. Whether other callers of ReadInstallLocation relied on the old drive-root form still needs a look.

The tests should pin down the following. Every refused folder form leaves keep.txt and the manifests untouched. Missing and empty manifests each leave the user's file, the empty folder and the installed exe alone while removing the app-data folder, with exactly the expected messages. The normal uninstall tests now assert that no message boxes appear, rather than silently taking them. In particular, the orphaned-files page cannot show in the test program because it has no page templates.